The sources are not formatted consistently. Include order, line wrapping and indentation differ from file to file, and some files use two-space indents while others use four. The whole codebase should follow one formatting style, so that later edits don't mix layout noise into real changes. Hand-aligned tables should keep their one-row-per-line layout.

This file has two small departures from the project's formatting. The includes are not in alphabetical order, because "codegen/encoder_kinds.hpp" sits ahead of the "base/" headers. The initializer of `encoder` in `encode_statement` hangs off the `=` with a deep continuation indent instead of breaking after the `=` and indenting the ternary. Neither affects behaviour. The ternary still guards `statement_keywords[statement.keyword]` with the `std::size` bound, and a null encoder still reports `messages::internal_mismatch`.

I am running clang-format over the whole tree, not hand-fixing this one file, so every file converges on the same style. It reorders includes, rewraps long lines and converts the two-space test class to four spaces. The keyword and form tables in the header read best one row to a line, so I fence them with clang-format off/on rather than let them be reflowed. No test changes are needed beyond the existing suite still passing, since only layout moves.